Building the half-edge structure of a large model on one thread spends much of its time on the kernel faulting in and zeroing fresh pages of the vertex, triangle and half-edge pools as they are first written. This cost is worst on virtual machines. Large models should build noticeably faster there, while small models and the build's results stay exactly as they are.

Today SbHeModelHQ::build reserves vtxPool, triPool and hePool up front, for vertexTotal, triangleTotal and three times triangleTotal records, and then fills them on the calling thread. Every first write to a new page takes a fault, and the kernel zeroes the page then. For a big model that zeroing dominates. The pools hand out records from the top of their newest block downwards, and that block's untaken range is available from untaken(). So a second thread can populate the same ranges from their low ends up, and the two threads meet in the middle.

I use the PagePopulator from LargeBlock.h, holding it in a unique_ptr that is only set when triangleTotal reaches a threshold. I set that threshold at 65536 triangles, so small builds start no thread. I pass the half-edge, triangle and vertex ranges in that order. Vertices are filled first, so leaving their range until last gives the other ranges the most headroom. The populator's destructor stops the thread and joins it when build returns, and it quietly does nothing if no thread can be started or the kernel rejects MADV_POPULATE_WRITE. Because populate-write leaves page contents as they are, a page the builder has already written stays intact. The pool test should pin that down: records written during population keep their values, and every page ends up resident once the populator finishes on its own.